The postoffice purge phase goes ahead even when Mail Root names a folder that is not there. It should instead check that the folder exists and refuse, saying that no postoffice was purged, so a wrong setting is reported and not passed over quietly.

BeginPostoffices returns false with a "Skipped" message when Mail Root is empty, but a Mail Root that is set and names a missing folder goes straight on to resolving the source's find entries and walking postoffices. I am adding a SettingFolderIsThere check for "Mail Root" right after the empty check, with "no postoffice was purged" as the consequence. Checking early is better than letting the walk fail partway, because the reason for stopping is then plain. The cost falls on the tests. PurgePostoffices.TheTargetFiltersTheWalkAndATargetThatMatchesNothingIsSaid sets mailRoot to the literal "root", which does not exist, so with the new check it would stop before any walk.

I will point mailRoot at a real testing_support::TempDir. That keeps the test about target filtering and leaves the fake source unchanged. Any other test that uses a made-up Mail Root probably needs the same fix, so I need to look for them. A separate test should pin the refusal for a missing folder and its message.